The constant holding the number of points in a figure is called PointCount. Every other constant in the lp namespace uses the k prefix, such as kYBlockOffset and kNoHoverPoint. The point count should follow the same naming so the codebase reads consistently. Every use in the editor, the import and export code, the tests and the benchmarks should refer to the renamed constant. Behaviour must not change.

In the mouse handlers of TBaseForm, the bound check on state.HoverPoint uses lp::PointCount. It appears once on mouse down, where it decides whether CurrentPoint takes the hover point. It appears again on mouse move, where it guards dragging FigureX and FigureY. The same constant is used in other places. StepPoint and the keyboard action check use it. So do the ILDA import, copying an image into a figure, the BeamLevels array size, and many test and benchmark loops. Its name breaks the k-prefix convention that kYBlockOffset, kNoHoverPoint and kMeanStepBeam follow.

I am renaming it to kPointCount rather than adding an alias, because an alias would leave two spellings of the same thing. The comparisons keep their exact form: the check is still >= 0 and < the count. Only the identifier changes. Code that still uses the old name will stop compiling, so every caller has to be updated together, including code inside lp that uses the unqualified name. The test and benchmark files still need a look for any remaining uses. No new test is needed: the existing tests compiling and passing unchanged is the check.